When a QOLA file was compressed from a WAV written by a recorder, playing it through the GStreamer plugin gives audio that is not the recording. Such a WAV has a longer format chunk, or a LIST chunk before the data, or chunks after it. The decoder element plays the extra header bytes and trailing chunks as if they were samples, which shows up as clicks or noise at the start and end. It should output exactly the samples of the WAV's data chunk. The codec must still restore the original file byte for byte.

Today the decoder element opens a file by asking `qola_decoder_format` for channels, bits and frame count. It sets `nextFrame` to 0 and reads from frame 0 to the end. Seeks go straight to the segment's frame. The codec stores only 44 header bytes as a header. Anything a real WAV carries beyond that stays among the samples so the file round-trips exactly. That covers an 18-byte `fmt ` chunk, a LIST chunk, and an `id3 ` chunk after the data. The plugin cannot tell those bytes from audio, so it pushes them downstream.

The plugin could parse the RIFF chunks itself, but the library already has the restored bytes and is the right place to walk the chunks. So I rely on `qola_decoder_audio_frames`, which gives `[first, first + count)`. The element keeps a `firstFrame` and sets `frames` to `count`. It seeks the decoder to `firstFrame` on open and offsets every seek by it. `nextFrame` and segment times stay counted from the audio's start, so timestamps and duration describe only the data chunk. `closeDecoder` also resets `firstFrame`.

Several edge cases need handling. If the call fails, which probably means a damaged start, I fall back to the whole file with `firstFrame` at 0 and let the reads report the damage. If the initial seek fails, that is a decode error. The library already returns the whole file for raw PCM, for an input that cannot go back, and for a data chunk that does not begin on a frame boundary. The element therefore does not have to second-guess those cases.

The test builds a WAV from the tone file's samples. It has an 18-byte format chunk with a zero extension size and a LIST chunk of 6 bytes before the data. That puts the data 16 bytes, or 4 frames, past 44. A 12-byte chunk follows the data. The test first asserts that compress-then-decompress returns this file unchanged, so the codec still round-trips. Then it runs decodebin, audioconvert and wavenc into a file. It checks that the output's data equals the original tone samples and nothing from either the leading bytes or the trailing chunk.